The soak-test case drawers for the AV7300 and AV7201 only exercise the "newer image, rerun without /F" path when they also inject a header-cell fault. That path is rare, and it is tied to that one fault. A production line reruns the tool after any failure, and when the image is newer than anything the device held, that rerun should recover quietly. The soak cases should cover this recovery on its own, more often, and expect it to succeed silently.

Right now, in both DrawAV7300 and DrawAV7201, the only thing that makes the image the newest is headerCellFault, drawn with r.Chance(8). For the AV7300 that means a 2031 date and minorVersion 6 on rightSpec. For the AV7201 it means year 31, minors reduced mod 10, and oldSpec sharing rightSpec's major. So a "newest image" case never appears without the header-cell fault, and the case never tells the runner that recovery should be silent. I'm introducing a separate newest condition: headerCellFault || r.Chance(30). This keeps the fault case as a subset, since the fault still needs a newest image for its no-/F rerun. I'm also setting c.recoverSilently whenever newest is true. That field probably needs adding to SCase, and the runner needs to honour it, which I still have to check.

On the AV7201, "minor %= 10" on both sides doesn't guarantee the image's minor is the highest. With equal majors, oldSpec could come out equal or greater, and then "newest" would be false. So I pin rightSpec.minor to 9 and reduce oldSpec.minor mod 9, which keeps it in 0–8 and strictly below. The AV7300 already uses a fixed 2031 date, so its change is only the wider condition and the flag. A test should check that every newest case has the image strictly newer than oldSpec and has recoverSilently set.